A profile set to use IPv6 still gets an IPv4 local address, because the default source address is always taken as IPv4. An IPv6 profile should bind an IPv6 address. The failure text for an unanswered request should also read well when there is no gateway host, and should cover requests other than REGISTER.

Today LocalAddressTowards falls back to net_default_source_addr_get(AF_INET) whenever the host is empty or is not a literal. A gateway given as a host name, or no gateway at all, therefore always yields an IPv4 source, whatever the profile asks for. I'm adding a family parameter so setup can pass AF_INET6 when account.ipv6 is on. An IPv6 literal already tells its family through the socket path, so setup checks that case separately. It flags an IPv6 literal as a profile error when IPv6 is off. Every caller has to pass the new argument, and I should still look for any other callers.

RegisterFailureText is used beyond REGISTER now, for example by TransportFailure, which covers TLS refusals too. So I'm renaming it TransportFailureText. Its messages used to glue in an empty host, giving "no answer from " or " refused the connection". Each case now leaves the host out cleanly when it is empty. Tests should pin the empty-host texts for ETIMEDOUT, EDESTADDRREQ and ECONNREFUSED, and check the IPv6 fallback with an empty host.